At the end of a game the two score totals go to the settings file one after the other. Each write rewrites the whole file, so a game end costs two full rewrites. Between them there is a moment where the file holds one new total and one old one. If the second write fails, or is refused, the file is left half updated. Another copy of the game sharing the folder can then read a mismatched pair. I want several keys of one section stored in a single rewrite that takes all of them or none. Otherwise the file must end up exactly as the separate writes would leave it.

Right now IniStore::WriteString is the only real writer, and WriteInt formats into a buffer and calls it. WriteString does everything itself. It trims and checks the section and key, refusing line breaks, NUL, a ']' in the section, and an '=' or a leading '[' in the key. Then it reads the whole file, splits it into lines and looks up the key with Find. It either replaces the value after ParseLine's valueStart or inserts a new line. Where the section exists, that line goes after the last key of the first matching section. Otherwise it goes at the end with a "[section]" header, preceded by a blank line if the last line isn't blank. It then writes the file back. Two totals therefore mean two independent read-modify-write cycles.

The fix I want is a private Write that takes one section and a list of key/value strings and runs that same cycle once. The cheapest approach would be to loop over WriteString, but that still rewrites twice and can stop halfway. So validation moves up front. The section is checked once, then every key and value is checked before the file is touched. If any pair is refused, the call returns false and nothing is written. WriteString becomes a one-element call to Write. A new public WriteInts formats each int with snprintf, the same way WriteInt does, and forwards. That repeats the integer formatting, but the line handling exists in exactly one place.

The edits run in order over the in-memory lines, with Find called again for each key on the updated vector. Running Find again is what makes the result equal to sequential writes. Once the first key creates a missing section, the second key finds that section and lands after the key just inserted, instead of producing a second header. The eol fix-up for a final line without a terminator also happens per insertion, as before. A repeated key in the list simply ends up with its last value, which is what two writes in a row would give. The output reserve can no longer be sized from one key and value, so a flat margin over the data size is enough. I'll rename the local `added` to `inserted` while I'm there.

Elsewhere, the header needs the WriteInts declaration, plus <utility> and <vector>. The settings layer can get a helper that gathers IntKeys of one section from their variables and returns false if the sections differ. The game-over path can then write Human and Computer together. Whether the caller tracks unwritten points and holds a folder lock around the read and write is its own concern. I'll still need to check how that code reacts when the write returns false.

Tests should pin down a few things. WriteInts on an existing section updates one key in place and appends the missing one after it, giving exactly the text the separate writes would. A batch where one key contains '=' must return false and leave the file byte-for-byte unchanged, including the valid key in the same batch. The existing single-key refusal cases should keep passing through the new path. So should the permission and no-temp-file checks.